On a booking's detail view, the button that cancels the booking is read by screen readers as just "Cancel". That sounds like a dialog's way out, not a destructive action. It should still show "Cancel" on screen, but screen readers should announce it as "Cancel Booking" so users know what it does.

The test for cancelling a booking finds the detail's `cancelButton` and clicks it. Then it confirms through the `cancelConfirmation` message box. Nothing checks what an assistive technology hears. The visible label "Cancel" is fine next to the booking, but read on its own through accessibility it is ambiguous. It is the same word a dialog uses to back out. So the accessible name has to differ from the visible text. I would set an accessible name on the button rather than change its text, so the visual design stays as it is. That work belongs in the booking detail widget, which still needs a look.

In the test I want to pin down both halves. The button's `text()` stays "Cancel". The name from `QAccessible::queryAccessibleInterface(cancel)->text(QAccessible::Name)` is "Cancel Booking". That means including QAccessible and keeping a pointer to the button before clicking it. The rest of the flow stays unchanged: the confirmation box and `confirmCancelButton`.